The skin's GDI handle wrappers cannot own an icon that the skin makes itself, so such icons must be freed by hand. A window DC also cannot be obtained only conditionally, for example only when the caller passed no DC in, because the window DC wrapper can neither start out empty nor be assigned later. Painters therefore fall back to manual GetDC/ReleaseDC bookkeeping. I want both cases to release automatically on every exit path.

Today the header has owning wrappers for bitmaps, brushes and regions, which are freed with DeleteObject, and for memory DCs, which are freed with DeleteDC. An icon taken from an image list with ImageList_GetIcon has to go through DestroyIcon, not DeleteObject, so none of the existing traits fit. I'll add a DestroyIconTraits next to the others and an alias UniqueIcon over UniqueGdi<HICON, ...>, following the same pattern as the existing traits and aliases.

WindowDc is the harder part. It only has a constructor that acquires a DC right away, and its move assignment is deleted. That forces code like the header painter to keep an ownDc flag and call GetDC(header) itself when the caller's dc is null. I want that painter to declare an empty WindowDc up front and move one into it only when needed. That requires two things. First, a default constructor that holds null for both the window and the DC, and the destructor must then release nothing. The destructor body isn't in this hunk, so I need to confirm it checks dc_ before calling ReleaseDC. Second, a real move assignment. It releases any DC the target currently holds against the target's own window, then takes the other's window and exchanges its DC to null. A self-assignment guard keeps the DC from being released out from under itself.

Copying stays deleted. Tests should check three things: a default-constructed WindowDc destroys without calling ReleaseDC; assigning over a live WindowDc releases the old DC exactly once; and a moved-from object releases nothing.